The device search can miss a panel that answers. When the search delay is shorter than the silence that ends an answer, an answer is still being read when its probe times out, and the scan moves on to the next address. An answer that finishes in the short gap before that next probe has no request kind to be decoded under, so it is lost. A fast panel on a fast line at a 200 ms delay is a real case of this. The search should catch every answer and find the panel at its own address, without probing any address beyond it.

Right now DeviceSearch::ProbeFailed just returns for any address below LastAddress, so the scan goes on to the next address. Only at the last address does it check `link_.port().readBegun()` and set `awaitingLastAnswer_`, which makes ProbeStep hold for LastAnswerWaitMs before ending the scan. So a late answer is only caught by luck: it gets decoded if it is still in flight when the next probe sets the request kind again. The lost case is narrow. Take a panel at 57600 baud with no turnaround: its answer ends 4 ms after the probe, so the read ends at 204 ms. With a 200 ms delay that is after the timeout but before the next probe, which goes out at delay plus 5 ms. At that moment no request kind is set and the answer is dropped. I could try to shift the timing, but the rule is cleaner if it is general: whenever a read has begun at timeout, hold once for it at any address, not only the last.

So I'm renaming the flag to `holdForAnswer_` and adding `waitedHere_`, so each address waits at most once and a hung read can't stall the scan. ProbeStep clears `waitedHere_` before it advances, and the constant becomes AnswerWaitMs. One side effect is that late answers no longer trigger extra probes. The existing delay test therefore changes from a loose bound to requiring probed == upTo(address). A new test covers a panel at address 5 at 57600 with zero turnaround and a 200 ms delay. It checks that the panel is found, that the log line is correct, and that only addresses 1 to 5 were probed.